When background jobs end, memory they freed stays with the process or goes back to the system in a way that glibc tunes by itself. Each new job then refaults pages, and freed memory is never reliably returned. The process should keep a bounded, predictable amount of freed memory for the next jobs and hand the rest back once no job is running.

Today `release_free_memory` on glibc calls `malloc_trim(0)`, which gives back everything it can, and nothing sets the allocator's thresholds. glibc's dynamic mmap threshold moves with the blocks that get freed, so large job buffers can end up in mappings of their own. Those are unmapped on free, and every such allocation starts on fresh pages. Trimming to zero also throws away memory that the next job would reuse. I want a fixed amount kept. On glibc `keep_freed_memory(bytes)` sets `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` to that value, clamped at 32 MiB because glibc maps anything larger anyway. `release_free_memory` takes `keep` and passes it to `malloc_trim`. Other libcs ignore the argument.

Setting these fixes glibc's thresholds from that point on, and mallopt affects every arena, so it has to run before the pool's threads start. That is why the pool constructor calls it first. The Windows side gets a no-op `keep_freed_memory`. `spawn_job` counts running jobs and drops each job's captures before decrementing the count, so the last job out can release memory. A test should check that the count returns to zero and that the release happens only once, when the last job finishes.